When a dataset export's writer fails with an ordinary runtime error, such as a file it cannot write, the whole exception goes back to the window thread as if it were a crash. Only system errors and the export's own errors are turned into a message today. A failing writer should instead give the user a plain "Export failed" message that names their own target file, not the staging file that was actually written, and the old file must be kept. Real programming errors should still surface as crashes.

Today ReportableFailure turns only a few exception kinds into user-facing text: the system's own exceptions, KVTstatExport::ExcInfo, and std::system_error. Any other exception is raised again. So a writer that throws a plain std::runtime_error, for example "Cannot write <path>", escapes ExportDatasetCommand, and the existing test even expects the runtime_error to propagate. That is wrong for the user. A runtime error from the standard library, whether from streams or the system, is a failure in the environment, not a bug.

I'll widen the catch from std::system_error to std::runtime_error. That still covers system_error, since it derives from it, and it leaves logic errors and unknown exceptions to be raised again as crash reports. I'll also update the header comment to say so. I'm choosing the base class over listing more specific types because the line I care about is environment failure versus programming error, and that is exactly the split between runtime_error and logic_error. The include changes from system_error to stdexcept.

The test should pin down three things. With a runtime_error whose text names the staging target, exactly one message appears, and its text reads "Export failed. The export routine returned the following error:\nCannot write " plus the user's data.sav path, with the staging folder renamed to the target's folder. A std::logic_error still throws out of ExportDatasetCommand. In both cases the folder holds only data.sav and it still contains "old". Between the two runs I have to reset the overwrite answer and the yes/no answers.